The ValueText color test, the one checking that display colors are sRGB by the standard's formula, does not match the project's formatter output. The EXPECT_EQ with the inline lambda that builds the expected hex suffix, the srgb(0, 1, 0.5) parse assertion, and the loop over malformed color strings are all wrapped differently from what the formatter produces. That makes a formatting check or a re-format noisy for anyone touching this file. I want the test reformatted to the project's style with no change to what it asserts, so later edits show only real differences.

The test in DisplayColorsAreSrgbByTheStandardsFormula already checks the right things. It round-trips hex codes through ParseValueText and HexColorText and compares the result against the first three characters of the input plus a suffix that a lambda builds with snprintf. It checks SrgbToLinear at 0.04045 and at 0.5, checks that srgb(0, 1, 0.5) parses to the expected Color, checks the clamped "~#ff0000" and "~#000000" outputs, and rejects a list of malformed strings. None of that logic is wrong. The issue is layout only: three statements are wrapped in a way the formatter would not choose, probably under a wider column limit than the old wrapping assumed.

I'll apply the formatter's layout and keep every token the same. The srgb assertion now fits on one line. The malformed-input loop breaks after the colon, with the initializer list on its own line. The EXPECT_EQ with the lambda is the awkward one: the formatter puts HexColorText(linear) on the first argument line, aligns the concatenated lambda under it, and moves the streamed `<< hex` to its own line. That is uglier, but hand-tuning it would just get undone on the next format run. Pulling the lambda out into a named local would read better, but that is a refactor, and I want this change to be format-only so the review stays trivial.

The thing to verify is that the meaning is unchanged. The format string stays "%02x%02x", the arguments stay 255 - code and code / 2, the substr(0, 3) stays, and the list of rejected strings keeps the same eight entries in the same order. Running the test before and after should give the same result. No other test needs to change for this.